The step record's "the radio holds ..." text is built by its own code in the procedure runner, which reads the radio's memory image directly. The model's stopped-operation note builds the same kind of text separately. Both should come from one place so the wording cannot drift apart and the runner needs no direct knowledge of the EEPROM image.

Today HoldsText reaches through parts_.app.radio().eepImage() and the console's EeAdr to read each item's byte. It joins the results with ", " and " and ", using ItemName for the labels. The K52T op's StoppedOperationNote does the same job in a lambda, with Trimmed(console_.Title(index)) and Joined. Two copies of one idea means two spellings of item names and separators. The memory-image knowledge belongs to the model, which already owns radio_ and console_.

So I will lift the lambda's body into a public HeldValuesText(items) on the op. StoppedOperationNote will collect indices and call it, still falling back to "its earlier values" when the text comes out empty. HoldsText shrinks to "the radio holds " plus model().HeldValuesText(items), and the eeprom include goes away. I should check that model() exposes HeldValuesText, since it is declared on clsIndOp_RigK52T. I also need to confirm that Joined's separators match what step records showed before, and that a test pins the exact sentence for two items.